A store change currently makes the enumeration's listener rebuild the enumeration while it holds the process-wide recursive store lock. That means an application's record filter runs under the lock. The lock should never be held while application code runs, and an enumeration that leaves its store mid-rebuild must not be touched afterwards.

Today rebuildEnumeration takes a lock_guard on RecordStore::storeLock(), which is a recursive_mutex. Under that lock it calls enumeration->rebuild() whenever the pointer is non-null. The lock keeps the enumeration from leaving the store and being freed. The problem is that rebuild runs the RecordFilter, and that is application code running with the lock held. The lock is becoming a plain, non-recursive std::mutex that is released before any application code is called. Anything that calls back into the store from a filter would then deadlock, and even today it ties up every other store operation.

I can't just drop the lock, because the listener's pointer is guarded by it. Instead I give the whole job to a static RecordEnumerationImpl::rebuildFound. It takes a finder lambda that reads enumeration afresh under the lock at every step. It collects candidates under the lock, filters them without it, and installs the result only if neither the store nor the enumeration changed; otherwise it starts again. When the finder answers null, nothing happens. The listener's field and constructor change to RecordEnumerationImpl*, so the include changes too. A test should show a filter that calls the store during a rebuild without deadlocking, and an enumeration destroyed mid-rebuild without a use after free.